Computing the bounding box of a product structure that contains a loop, where a product holds itself through its instances, can take exponentially long. When such a loop sits beneath a chain whose every level holds two instances of the next, the walk effectively follows every path, for example 2^40 of them over 40 levels, and never finishes in practice. The walk should stay linear in the size of the structure even then. It should still refuse the self-containing instance and return the same box it gives today for structures it already handles.

BoxWalk already caches, in expanded_, the box made for each reference product, so that a product used many times is expanded once. The cache has a gap. Expansion keeps a path_ of the references being entered, and any instance whose reference is already on that path is refused and counted in refusals_. A box is stored only if refusals_ did not change while it was being made. That means every reference on the way down to a loop is never stored. Each time the walk reaches such a reference it expands it again. With two instances per level leading into the loop, the work doubles with every level.

The stated reason for not caching was that a refusal depends on which products were entered above. I am dropping that restriction. A reference is expanded when it is first met, and the box made then is kept, even if something inside it was refused. To detect a loop I no longer need a separate path vector. I can mark the cache entry itself as being expanded before recursing. If another instance reaches the same key while that mark is set, the product contains itself and returns E_FAIL. When expansion finishes, a fresh Expanded is moved into the entry, and that clears the mark. The alternative is to keep path_ and try to cache the boxes below the loop more cleverly. That still leaves open what a refusal means for each path, whereas one map lookup answers both questions. try_emplace gives me the entry and tells me whether it is new. The reference I hold into the unordered_map stays valid while recursive calls insert other keys, because its nodes do not move on rehash.

Two edge cases need care. A null key is kept out of the map, so in that case I expand directly without caching, as before. The header comment also has to change. It should say that boxes of references in a loop are kept as first made, and why that keeps the walk linear. Once path_ and refusals_ are gone, the vector include is no longer needed.

The existing test for a product that contains itself should still pass. A new test should build 40 levels. Each level holds a Near instance and a Far instance moved by 10 along x. The last level holds the room and a Loop instance back to level 0. The test should check that GetBoundingBox returns S_OK with limits 0 401 0 1 0 1, and, by completing at all, that each level is expanded once.